In the rename history list, "Undo" is offered whenever the batch's folder is the open source folder, even while another rename or undo is still running. Undo should be unavailable during a running batch, and the tooltip should say why and when it can be used.

At present, undoAvailability takes only the batch's scan root and the optional open source path. It enables Undo when the two match, and otherwise returns a tooltip explaining the folder mismatch or that no folder is open. Nothing in that decision knows about a running batch, so a user can start an undo on top of a rename or undo that is still in progress. I am adding a third input, batchRunning, with a default of false so existing callers keep their current behaviour. The header comment should also note that a scan gives way to the undo, so only a rename or undo blocks it, not a scan.

On precedence: a folder mismatch still reports the folder message even while a batch runs, because that is the real obstacle. Only the same-folder case gets the new text: "A rename or undo is running. Undo this rename when it has finished." The view has to pass m_viewModel.isRenaming() and repaint the viewport on renameStateChanged, just as it already does on sourcePathChanged. The tests should pin down both running cases, same folder and other folder.